The join's row index does too much at once. One class hashes keys, builds partitions on threads, encodes payloads and answers lookups. The join plan also carries build settings and owns every index its steps point to. I want a built index to be a plain read-only structure, with the building and its settings kept elsewhere and the ownership of indexes separate from the plan. Joined output must stay byte-for-byte the same.

This file only reads indexes; it never builds them. LevelCells keeps a pointer to the index of the step that joins its level's table, and has none at level 0. RowLayout takes that pointer from plan.steps[source.level - 1].index and picks LevelPositions::kRows when there is no index, or kPayloads when there is one. It also estimates how often a level's rows repeat. Walking the steps backwards, it multiplies the later level's repeat count by rows over groupCount(), clamping the group count to at least 1 and the ratio to at least 1.0. Once the index type becomes HashIndex and JoinStep::index becomes const HashIndex*, every one of these spots names the old type and has to follow.

I am not giving this file its own alias or a wrapper around the old name. The split exists so that readers depend only on the built structure, and a leftover RowIndex name would hide that. The calls this file makes, groupCount() and the payload lookups inside LevelCells, have to keep the same meaning on the new type. If they do, the layout and the repeat estimates come out unchanged. The plan no longer carries a payload encoder or owns its indexes, so anything that kept a plan's steps pointing at live indexes now has to hold the new owner for as long as the layout is in use. Those call sites still need a look. A test should join a table more than once on the same columns and check that the output and the layout choices match what they were before.